While the serial link (or a replay or remote view) is running, the main window rewrites the Rx, Tx and Pr count labels on every 20 ms receive pass. Busy counters make the labels repaint far more often than anyone can read them, which wastes time on the UI thread. The two periodic ticks also go through a separate timer thread that only wakes to hand each tick over. Counters should refresh at a readable pace, always end on the true final counts when reception stops or the buffers are cleared, and the ticks should run without the extra thread.

Today the form owns a platform::ThreadTimers with two channels: kReceiveChannel at kReceivePeriodMs (20) calling ReceiveTick, and kHideChannel at kHidePeriodMs (100) calling AutoHideTick. Receive is switched on and off from OnPortOpened, OnPortClosed, OnReplayChanged and OnRemoteChanged. Hide is started in StartUp and stopped in closeEvent. At the end of every ReceiveTick the three labels get setText from RxCount, TxCount and PrCount, whether or not anything changed. ClearBuffers sets only the Rx and Tx labels, so Pr is left behind after a clear.

There are two separate problems. The label churn is plain waste, because a busy line changes a count on nearly every pass. The timer thread exists only to wake up and pass a tick to this thread. I can drop it and use two QTimers owned by the form. I give the receive timer Qt::PreciseTimer so it keeps its 20 ms cadence. QTimer gives two useful things for free. A late tick merges into the next one, which is fine because a pass takes whatever is waiting anyway. And Qt does not fire a timer again while its own timeout handler is still running, so a pass that spins a local event loop, such as a message box, is not re-entered. That last point needs a test, and I'll document it at the member declaration.

For the pacing I want a small, testable piece, a ReadoutPace<N>, which holds the last shown values and the time they were shown. Due(values, now, force) returns false when nothing changed, even if forced. The first values show at once. A change shows at once after a quiet spell. Otherwise a change waits until 100 ms have passed since the last show. Any one value changing redraws all of them. The clock is injected through m_clock, defaulting to steady_clock, with a SetClock setter so window tests can step time by hand instead of sleeping.

ShowCounters(force) reads all three counters, asks the pace, and writes all three labels, so Pr is now included in the clear too. ReceiveTick calls it unforced. ClearBuffers calls it forced so the zeros appear at once. SetReceiveTick(on) wraps the enable and disable calls. It starts the timer only if it is not already active, so the interval phase is not reset when, say, remote view switches on while a replay is already running. On stop it forces a show, because the pace may be holding back the last counts and nothing will tick again to show them. The four places that switched the receive channel call it instead.

The header needs QTimer and readout_pace.h instead of thread_timers.h, the new members, and the setter. The constants kReceiveChannel and kHideChannel go away.

Tests should pin down several things. In the pure pace table: the first value shows at once, unchanged values never show again, a running counter shows every 100 ms, the pace counts from the last show, a change after quiet shows at once, forcing brings held-back values, and forcing with no change shows nothing. In the window test, with a fake clock, a changed Pr shows once time advances. A later change stays hidden across several passes while the clock stands still, then appears along with Tx once the clock moves on. Closing the port shows the held-back value. Another test has the waveform hook spin a loop for three periods and checks that the nesting depth never exceeds one and that ticks resume afterwards.